When a scrollable page contains dropdowns, the mouse wheel changes the selected value of whichever dropdown is under the pointer instead of scrolling the page. In the paginated table, the rows-per-page dropdown does this. Scrolling should move the page and leave the selection alone, and this should work the same way for every dropdown in the app.

Right now ChoiceDropdown is the only widget that handles this. It overrides wheelEvent to ignore the event, uses StrongFocus, and installs a QStyledItemDelegate so entries keep their red colour. Plain QComboBoxes get none of that, and the rows-per-page box in PaginatedTable is one of them, so wheeling over it steps through the page sizes. I'm moving the behaviour into a shared DropdownBehavior helper with two entry points. leaveWheelToPage covers plain pickers such as rowsPerPage, the channel and time-zone boxes, and choiceBox. applyFormBehavior covers form fields that also need the delegate and focus setup, and ChoiceDropdown and the edit forms switch to it. Copying the wheelEvent override into each class doesn't scale to bare QComboBox instances, which is why I'm doing it as a helper that can be applied to any combo.

In PaginatedTable the only change besides the include is one call right after setting the object name, before the choices are filled in. A test should send a wheel event over m_rowsPerPage and check two things. The current index must not change, and the event must propagate to the enclosing scroll area. Selecting a choice with a click or the keyboard should still change the page size.